When a status poll's reply is lost while the slip-insertion prompt is showing, confirming with OK takes too long before the slip prints. The delay should be one normal wait, not the lost poll's full give-up plus another wait past its mark. This keeps the slip button responsive.

Today sureAnswer in OwnExchanges runs the owner's own request inside withPollResting. If a poll set is still owed, with a lost reply, the request waits for that poll to be given up. Then, because the poll's answer might still arrive late, it waits again past the mark that the give-up leaves. So one lost poll reply costs the OK two waits. The fix is for the request, once acted on, to give up the owner's outstanding poll sets at the start of each attempt. I add RequestDoor::giveUpPolls, which gives up requests of that owner tagged kPollSet whose leftAt is not kForever, across every reply form. Their late answers then come marked and are read past, so only the one wait is left.

Giving up only this owner's poll sets, and not every pending request, leaves other owners' exchanges untouched. The call sits inside the asking loop, so a second attempt clears any poll left over from the first. A serial test should have the printer skip one status reply while the prompt is up, run for 1500, then answer. It should pin down that the slip prints once, within 8000.